The image plugin's texture output drifts from the library's. write() has its own encoder loop and sends the header before anything is checked, so a picture too large for a texture can leave a partial, broken texture on the device, because bytes already sent cannot be taken back. Output written through the plugin should match what the library writes to a file. Pictures or layouts that cannot be written should be refused before any byte goes out. Separately, reading a texture whose alpha bits are all clear should keep the format announced before the read.

Today write() calls a local EncodeTexture. It writes the bytes from TextureHeadBytes straight to the device, then copies bands of the image to ARGB32. It unpacks each QRgb into blue-green-red-alpha bytes, runs them through a PixelEncoder, and packs the words little-endian into a QByteArray before writing them. All of this repeats what tqx::TextureWriter already does for files. Nothing checks the width, height or version before the header is on the device. If the writer and this loop ever differ in any respect, such as dithering, byte order, or how rows past the last one are treated, the plugin quietly produces different files.

The library's TextureWriter was tied to an AtomicFile. It now takes any ByteSink. Its shared constructor runs CheckPictureSize and the version check before Begin writes the header, and every later failure goes through sink_->Fail(). I can drop EncodeTexture and give write() a small DeviceSink over the QIODevice. Its Write forwards the bytes and calls Fail on a short write. Fail throws a FileError with ErrorCode::CannotWrite and kStreamWriteError, which the existing catch of std::exception turns into false. Commit has nothing to do, because a device has no staging step to finalise. That is the very reason the checks must happen in the constructor, before the first byte.

I could keep my own loop and just put a size check in front of it. That would still leave two encoders that can drift apart, and the library tests could not cover the plugin's output. Going through the writer means a test that compares a sink's bytes with the file's bytes also covers this path.

The writer takes blue-green-red-alpha bytes with a stride. Converting each band to Format_RGBA8888 gives R,G,B,A bytes in memory on every processor, and rgbSwapped() turns them into B,G,R,A. That replaces the per-pixel qBlue/qGreen/qRed shuffling, and band.bytesPerLine() goes to WriteRows as the stride. The band is now measured in input pixels rather than output words, so kBandBytes becomes 1 << 20 and the row count is kBandBytes over width times four. It is at least one row and at most the image height, and the row width is floored at 1 byte so a zero width does not divide by zero. A null band still returns false. After the loop, writer.Commit() makes the writer check that every row arrived.

In read(), the picture is allocated in the format FormatFor derives from the layout: RGBA8888 when HasAlpha, RGBX8888 otherwise. When ReadScaledRows reported that every alpha was zero, the code called reinterpretAsFormat(RGBX8888). The image then came back in a format other than the one the handler announced beforehand. I will stop doing that, and keep the picture in the layout's format with every alpha at 255. Whether ReadScaledRows still needs to return a value for other callers needs a look.

Tests should pin down that a texture written through a sink is byte-for-byte the file TextureWriter writes, for version 1 and version 0, and is committed exactly once. Missing rows at Commit must throw without committing. Bad sizes and versions must be refused with PictureSize or UnsupportedVersion before anything is written. On the plugin side, the announced image format must equal the read format for opaque and alpha layouts, including all-clear alpha. That must hold whole or scaled, from a seekable device and from a stream. An oversized write through the plugin should probably also leave the device empty.